The Export item in the table browse view's menu is always greyed out, with a note that the export sheet isn't part of the program yet. Now that the export sheet exists, the item should be enabled and open it for the table being browsed. Users can then export a table's rows straight from where they are looking at them.

Right now the DataBrowseView constructor builds the menu with Export and Import CSV…, but it disables m_export unconditionally, with a comment saying the sheet is waiting. Only m_import is wired to a slot. So the fix is to stop disabling the action and connect its triggered signal to a new private openExportSheet. That slot goes next to openInsertSheet and openImportSheet in the header. It passes the sheet through the shared openSheet helper so it behaves like the other sheets. The ExportSheet needs the model, its resultColumns and rows, and a qualified name built with SQLIdentifier::qualified from the relation's schema and name. I reuse the existing helper rather than quoting by hand.

Unlike import, which depends on the table's state, export shouldn't depend on whether the table has a stable key or on the pagination position. It's probably enabled in every case. The tests should pin that down. In the pagination-bar test, exportAction() should be enabled in every case. In the sheets test, triggering it should make openSheet() an ExportSheet, which we then reject before moving on to the import check.